The play's transcript and JSON-lines output always read script text as Latin-1. Scripts saved in any other code page, such as the Korean or Cyrillic ones many servers use, come out as garbage in dialogue, menus, item names and faults. The caller should be able to say how the bytes are decoded.

Two event kinds also read badly. A warp to the save point or to a random cell is printed as if "SavePoint" or "Random" were a map with coordinates. A warning is reported as a fault. Both mislead anyone reading a play to see what the server would do.

Right now every place in this file that turns script bytes into readable text calls Latin1ToUtf8 directly. That covers the Json helper and so JsonList, and TranscriptLine for Mes, Menu options, Input, Item, Warp, Command arguments and Fault. The encoding is fixed inside the formatter. A project whose scripts are in another code page has no way to get correct output. Each byte above 0x7F is widened as if it were Latin-1, so multibyte text turns into mojibake.

I will pass the decoding in as a const TTextDecoder& through Transcript, JsonLines, TranscriptLine, JsonLine, Json and JsonList. I am not adding a global setting or a mode flag. A parameter keeps the formatters pure. It lets the GUI and a command-line run choose differently, and it makes a test able to supply its own decoder. Latin1ToUtf8 stays as the obvious decoder for callers that have no better one. The GUI form calls script::TranscriptLine(e) with one argument, so the header probably needs a default decoder. I still need to look at that, and at every other caller of these four entry points.

In Json, decoding happens before escaping. The loop that escapes quotes, backslashes and control bytes therefore sees UTF-8, whatever the source page was. Bytes of 0x80 and above pass through unchanged, which is what JSON wants. The Command note in the transcript, e.Text inside the parentheses, is text the play writes itself and not script bytes, so I leave it undecoded. Set names go through decode in JSON only for consistency. They are variable names and almost always ASCII.

For Warp, the machine records the server's special destinations under the names "SavePoint" and "Random". The transcript will say "warped to the save point" and "warped to a random cell of the map" in place of a map name and two numbers that mean nothing there. The JSON warp event keeps its map, x and y fields unchanged. Structured consumers still get the raw name and can tell these cases apart themselves. The GUI's EffectText hands these two names to TranscriptLine, and ShowEffects marks them as not simulated, so the GUI depends on this wording.

Fault events now carry a distinction. When Name is "warning", the transcript says "warning at line N" or just "warning". The JSON event name becomes "warning" in place of "fault". Anything else with Fault kind still reads as a fault, so an empty or unexpected Name keeps the old behaviour. I have to make sure the producer of warnings actually sets Name to "warning". Tools reading the JSON also need to accept the new event value.

Tests should check four things. First, a decoder other than Latin-1 reaches every decoded field in both formats: pass a decoder that marks its output recognisably, and check Mes text, Menu options, Input, Item, Command arguments and Fault messages. Second, the JSON still escapes quotes and control characters after decoding. Third, the two special warps produce the new sentences while JSON keeps "SavePoint" and "Random" as the map. Finally, a Fault with Name "warning" yields the "warning" word and event name, both with and without a line number, and an ordinary fault is unchanged.